Several page commands still answer only "not available in this version": app info, the PDF, image, folder and save pickers, PDF listing, and reveal/open path. Also, main builds the host and quits without ever opening a window. The page needs working native dialogs and program information, and the app has to actually start its window and run until it is closed.

Right now the App header only has the command entry, the component state, the running flag and an event sink behind sinkMu. Nothing lets the host open a native dialog or report folders and version. In the command table, app_info, the pick_* commands, list_pdfs, reveal_path and open_path all go to notYet. main constructs an App on the stack and returns 0. The dialogs belong to the window layer, so I give App a PickerRunner that the shell sets once at start-up, the same way it sets the EventSink. A single private pick(spec) copies the runner under sinkMu and calls it outside the lock, so a dialog that stays open never holds up emit. When no runner is set it returns "", which the page already reads as a cancel.

The four public pick methods only build a spec. A blank title or default name falls back to defaults in the spec builders; text that is not blank is passed through unchanged. I also add initPaths and appInfo, plus newApp returning a unique_ptr so main owns one host object for the whole process, and the header now needs memory and pickers.h. Tests should check that each picker returns "" while no runner is set, that blank versus non-blank title and default name produce the expected spec, and that caseFoldGlob expands letters and leaves other characters alone.